In a contest entry field, pressing Space always moves the focus on, even in the last field of the entry row. There it carries the focus off the row. Space in the last shown, enabled field should keep the focus there so the operator can go on typing in the row.

Today postContestKey turns Space into a posted Tab key event on the box every time. In the last field that Tab leaves the entry row and lands on whatever widget comes next in the window. The entry-row logic, logOnEnter among it, is moving out of LogWindow into EntryRow, so the window's key handler should ask the row. I'll add a nextShownBox query on EntryRow that finds the box after this one that is visible and enabled, and post the Tab only when there is one. Hidden or disabled boxes are skipped, so a row whose later fields are hidden counts the last shown field as last.

I prefer asking the row over counting boxes in the window, because only the row knows its order and which fields are shown. logOnEnter now belongs to entryRow_, so the Enter path calls it there. Tests should check that Space in the last shown box keeps the focus and posts nothing, that Space in an earlier box still moves on and skips hidden or disabled fields, and that Space is consumed either way.